Repainting the attitude picture is slower than it should be. Every frame redraws everything from scratch, including the gauge dials, marks and letters, which never change with attitude. Only the parts that actually move with the attitude should be redrawn each frame, so updates stay smooth.

Today PaintGauge does all of a gauge's work in one call. It translates to the dial centre, draws the dial with PaintDial, the level or heading marks with PaintMarks, and the small camera glyph turned by GaugePointer(gauge, attitude). The caller, AttitudePicture::Paint, runs it for every gauge on every frame, together with the background gradient. Only the glyph depends on the attitude. The rest is fixed for a given size, so it can be drawn once into a cached backdrop image and blitted.

I'll split the function in two. PaintGaugeFace takes no Attitude and draws the dial and marks. The header comment says the face also carries the letter, and I still need to check that PaintLetter is called there. PaintGaugePointer draws only the glyph. Each does its own save, translate and restore with the same radius, so the pointer lands exactly on the cached face. Keeping one function with a flag would hide this split.

The header and Paint change with it. The backdrop builder has to call PaintGaugeFace. A test should check that face plus pointer renders the same as the old single call, and that the backdrop is rebuilt when the size or device pixel ratio changes.